The browser DOM check can hold too much memory and can miss some changes. Each DOM it reads is bounded on its own, but one check reads a page several times: as text and empty for `{{ … }}`, and with scripting on and off when a noscript is present. The total is therefore not bounded, and a page whose DOM grows much faster than its text can exhaust memory. The check should draw every DOM from one limit, measured on the template's own size, and refuse the template cleanly when that limit is passed.

Some changes also go undetected:
- runs of blanks in a textarea or listing,
- blanks after the line break that opens a pre,
- text inside a pre that a misnested end tag leaves open,
- text that a table moves out after the body.

The shortcut that skips the empty reading must stay sound, and tests should pin it.

Today each arena is built with a `size_t` budget of its own, and the arena compares its running `used_` against it. Every DOM therefore has its own ceiling of a fixed 32 MiB plus 512 bytes per byte. Nothing adds up what several readings hold at the same moment. A check compares a before and an after DOM for each reading, and it may also run an empty reading and a second scripting mode. The real peak can be a multiple of the intended bound. It is probably also measured on the page text rather than on the template, and the page reader writes a `>` or `<` of text as several bytes.

I want one `Budget` per check, sized by `check_budget` from the template's own byte count. Every arena takes its chunks from it and gives them back in its destructor. An alternative would be to shrink each per-DOM limit by the number of readings. But that number varies, and it would refuse pages that are fine when read one after another. A shared counter with give-back lets a reading's two DOMs be freed before the next reading starts. The arena can then take chunks with plain `malloc` instead of `calloc`, as long as the builder really sets every field of a document's records. That assumption needs a look in the builder.

The canonical form also needs less memory. Today it is built whole, with its `opens` and `nodes` vectors, for both DOMs. I will turn it into a stepper that writes one part at a time, so the two forms are compared as they grow. The site and page offset of the first difference then have to be traced up to a position, not looked up afterwards.

On correctness, I need to decide which text is compared exactly:
- textarea and listing, alongside pre,
- the dropped leading line break of a pre or textarea, without dropping the blanks that follow it.

There is also a pre that the page reader takes for closed while the builder keeps it open. In that case the reader may have shortened blanks that the builder still renders exactly, so `shortened_exact_text` has to catch that. Text that a table moves out after the body joins the text before the table. The filter `dom_is_the_templates_tree` must not pass that case, yet it must still pass:
- an implied head,
- content after the body,
- white space after the body.

The tests should pin each of these. The canonical cases need exact messages and ranges. The filter cases carry their expected values. In the generated sweep, every changed DOM must also be rejected by `check_browser_dom` itself.

For the empty-reading skip, a test helper lists the elements each reading builds. For every hand-written case, the helper's verdict must equal `empty_reading_builds_the_same_elements`. Each false case breaks one rule:
- frameset-ok,
- an expression inside a tag name,
- an a that is re-opened,
- an implied body,
- a column group,
- the title's end tag split around an expression.

A generated sweep should skip more than 300 templates, and every skip it makes must hold.

For the budget, the tests pin `check_budget` at 544 MiB for 1 MiB and at 512 bytes per added byte. A shape of re-opened formatting elements after a run of `>` must be refused at 63,000 bytes with "template is too large for the browser DOM check" and pass at 4,000. A template whose each reading takes a large share must still format "ok", both alone and with a noscript. Finally, a second DOM read against a 6 MiB budget must come back TooLarge, and the budget must be restored to exactly what was left before it, then to its full 6 MiB once the first DOM goes.